Writing the projection PNGs in a scan takes too long. The pictures are mostly empty canvas, so the default zlib effort spends time without saving much space. I want the indexed PNGs written at zlib's fastest level that still compresses (not stored blocks), while producing the same decoded pixels and palette.

At present saveIndexedPng calls image.save(&file, "PNG") with no quality. Qt then picks its default compression, and for large, nearly uniform canvases that costs more time than it saves in size. Qt's PNG writer maps a quality q to the zlib level (100 - q) * 9 / 91. Quality 80 gives level 1, the fastest level that still deflates. Quality 100 would give level 0, which is stored data only and would bloat the files. So I pass 80 through a named constant in an anonymous namespace, with a comment that spells out the formula. That makes the magic number traceable. Nothing else in the save path changes: the QSaveFile handling, cancelWriting on failure and the 1/0 return stay the same.

The header comment should state that the data is compressed at the fastest level. The existing test should check the zlib header of IDAT: CM of 8 and FLEVEL 0 in the second byte. It should also check that the first deflate block type is not stored, and that the rows still decompress to the expected indices.